Some small pieces of the command-line code are more awkward than they need to be. The helper that renders a received frame as one line of JSON adds a line break, and the bus monitor then has to cut it off again. The serial-port listing names its five columns in three places, and handles its text header apart from the data rows. A wrapper around the plain-decimal formatter adds nothing. I'd like these simplified so the code is easier to follow and extend. Monitor output and the port listing, both text and JSON, must look exactly as they do today.

Today decodeJsonLine builds the one-line JSON object for a frame and appends "\n". In monitorLine, the JSON branch for a frame calls it and then takes substr(0, size - 1) to drop that break, while the noise branch builds its object with no break at all. So the helper adds something its caller has to undo. I'll have decodeJsonLine return the bare object and update its header comment to say "without its line break". monitorLine can then return it directly, and both branches will produce the same kind of string. Other callers of decodeJsonLine may depend on the trailing break, so I still need to search for them and add the break at each one that does.

In listPorts, a Row struct with five named members forces the code to rebuild the same five fields for the width pass, the TableWriter column names, the text header row and every data row. The width pass also measures header against every row through a pointer array. I'll make Row a std::array of five strings. Then widths can loop over the row's size, and header.size() can set the column count. In text mode I'll put the header in as the first row, so the width loop and the printing loop handle it like any other row. The text output stays the same, since the header is still written right after table.begin and still counts toward the widths.

There is one change in JSON mode. Before, the header was measured for every row, so the column widths included the header names. Now the header is not in rows for JSON, so it is never measured. This only matters if TableWriter uses widths for JSON. Probably it doesn't, but I need to check that before relying on it. The listing returns early when no ports are found, so an empty list is not a concern.

The numberText wrapper elsewhere only forwarded to rvx::plainDecimal, so I'll call that directly in the messages for baud, timeout and count. Tests should check the following. A frame in JSON monitor mode gives one object with no stray or missing character at the end. Noise lines are unchanged. The text port listing keeps its header and alignment. The JSON listing is byte-for-byte the same as before.